The test for a refused submission only checks that the requester's product type is rewritten and that the upgrade kind lands in the sent record and not in the caller's struct. It builds the request with almost every field empty or zero. So a client that dropped or mangled the software ID, file name, version, URL, certificate path, cabinet ID, byte count, URL flag or host-verify level would still pass. The test should make sure every other field reaches the daemon exactly as the caller gave it.

Today RefusedSubmissionStillRewritesTheRequesterButNeverTheKind fills stSWUpgradeInfo with an empty ID, zero total bytes, false for the URL flag, an empty URL, zero verify-host, and an empty certificate path and cabinet ID. Only the file name "a.bin" and version "FPGAFW" carry real values. It then decodes the submit payload with qztest::RecordFromHex and asserts only m_nUpgradeType and m_nProductType. Because the defaults match what an uninitialised or dropped field would decode to, the test cannot catch a copy bug in the conversion to SWUDataContainer. I'll give every field a value that can't be confused with a default: "ID-7", 4096 bytes, true for the URL flag, "https://u", verify-host 2, "/ca.pem" and "cab-3". I'll also widen the comment to say that everything except the settled kind travels unchanged.

For the string fields I'll join them with "|" and compare against one expected string. A mismatch then prints all six string fields at once, which beats six separate assertions, and a field swapped with another still shows up. The numeric and boolean fields get their own EXPECT_EQ and EXPECT_TRUE, with 4096u to match what is probably an unsigned m_lTotalBytes. The existing checks stay: the call is refused on "busy", info.nProductType is rewritten to SWU_PROCESS_JOR_AUX, info.nUpgradeType stays SWU_TYPE_NONE, and the record carries SWU_TYPE_FPGA. No production change should be needed unless the new assertions fail.